The standard run writes no web pages today. Each race needs its web texts built and carried through the run, so that the race page, the day blocks and the day print page can share them. The print page should then be finished once the run ends.

PredictionsState is the one state every writer gets. It already holds per-race values that one writer computes and another reads, such as SheetTrioLine and the Tansho/Fukusho pay strings. There is no place yet for a race's web texts or for the files the web writers keep open across the run. The race page writer and the day blocks compute these texts, and the day print page prints them, so they must live in shared state rather than in locals of any one writer. I add a WebPageStrings member and a WebRunFiles member, next to the existing shared values, and include the header that declares them.

The standard writer slots then register RacePage, DayBlocks and DayPrintPage in that order, so the producers run before the printer. A finishing step closes out the day print pages once the run ends. A test should check that texts set by the race page reach the print page for the same race. It should also check that the print page output is complete after finishing. I still need to check how webFiles resets when a writer's last key changes.